The check that every prepared catalogue query is planned without a full table scan now fails on the index rebuild. Emptying a derived table with an unconditioned DELETE reads every row by nature, so it is reported as a problem. These statements should be accepted while real full scans are still caught.

VerifierPlansPrepares walks the prepared statements and reports a FULL SCAN of a catalogue table whenever a statement is planned with a full scan of one. It already lets one harmless case through: the empty cursor whose SQL contains " WHERE 0 = 1 " and which has a full-scan counter of zero. The rebuild's vider step now empties each derived table with a single DELETE FROM and takes its count from db().changes() instead of a separate COUNT(*). That DELETE goes through every row by definition, so the check rejects it even though nothing is wrong.

I'll skip statements that start with "DELETE FROM " and have no " WHERE " anywhere. A DELETE with a condition stays checked, because a filtered delete that scans could be a real missing index. I won't widen this to all DELETEs, and I won't add an allow-list of table names, because the text test follows the real meaning. A test should confirm that a plain DELETE passes, that a DELETE with a WHERE that scans is still reported, and that the reworked liensSauves and libellesLieux queries produce no report.